The GUI test helpers write their own full-screen screenshots with a private PNG routine. Other GUI tests now need to capture and check screen regions too. Screenshots should come from one shared capture path, so that every GUI test saves and captures the screen the same way.

Today SaveScreenshot pumps events for 200 ms, then does everything itself. It builds OSTREL_BINARY_DIR plus "/screenshots", creates the folder with std::filesystem, appends name and ".png", and calls SaveScreenPng from the screenshot library with an empty area. If that fails, it reports ADD_FAILURE with the error. New tests, such as the progress-bar check that samples pixels through CaptureScreen, need the same capture code, and two code paths would drift apart.

So I will have the helper include the shared gui_screenshot header and hand it the full display rectangle from wxGetDisplaySize at origin (0,0), along with the folder and the name. Folder creation and failure reporting then probably live in SaveScreenArea, which I still need to confirm, and the filesystem include can go. A multi-monitor setup only gets the primary display's size here. Existing callers such as main_window_refresh should keep producing a file under build/screenshots.